Today `mirrowen --idle` is refused unless `--wayland` is also given, so the idle service is unavailable on an X11 desktop. `--idle` should work on its own: in the Wayland session when there is one, otherwise on the X display. Plain X11 users can then use the built-in idle cover too.

At present, ParseSaverOptions ends by rejecting Idle without Wayland, with the error "mirrowen: --idle works with --wayland only", and the header comment says so. I drop that rule, so parsing only checks the seconds range. The choice of session then becomes a separate question. I keep it out of the parser as a small pure function, IdleInWayland(options, waylandDisplay). It returns true with --wayland, or when $WAYLAND_DISPLAY is non-empty and no -display name was given. Passing the environment value in keeps it testable without touching getenv. A named X display wins over an inherited WAYLAND_DISPLAY, and an empty string counts as absent.

Main must use this to pick between the Wayland and X11 idle runners. It must also build the cover command with or without --wayland, and handle --cover alone on X11. The usage text needs rewording as well. Tests should pin down that `--idle 300` alone parses. They should check IdleInWayland for "wayland-0", for nullptr, for "", for -display :1, and for --wayland with no display.